Model-code rules are scattered. Each part of the program decides for itself which rig family a code belongs to by testing its letters, such as "IC", "TS", "FT-2" or "IC-735", and the copies do not always agree. Adding a rig or changing how one family behaves means finding every such test. I want one authority for what a model code means. The Icom frequency and answer handling should follow it too, so that behaviour stays consistent and a new rig needs one edit.

In this file, the Icom helpers test the model code themselves. IcomFrequencyText returns nothing unless the code starts with "IC". A local IsIc735 compares against "IC-735" exactly, and three places use it to pick four frequency bytes over five: IcomFrequencyText, IcomAnswerFreqDisplay and ParseIcomAnswer. Other files do their own prefix tests, and one already keeps FamilyOf, SingleCommandFormOf and YaesuVariantOf in a general source file. I am moving those into a shared rig-family header together with new predicates, TakesFourFreqBytes among them. Then this file can drop IsIc735 and ask FamilyOf(modelCode) == RigFamily::Icom and TakesFourFreqBytes. I could keep the private helper and only swap the prefix test, but then the IC-735 rule would still live here. The header's point is that no flow tests letters.

The behaviour must not change. FamilyOf checks "TS", "FT-2", "IC" and "FT" in that order. An "IC" code still lands on Icom, and the check stays case-sensitive. TakesFourFreqBytes should probably keep the exact "IC-735" match and not become a prefix test. The other callers, such as the Kenwood and Yaesu mode codes, the defaults, the band plan and the dialogs, need the same switch and the new include. Tests should confirm that "IC-735" still gives four bytes and the "00" padding in the display, that other "IC" codes give five, and that a lowercase "ic-735" or a non-Icom code gives an empty frequency text.